Clicking a row in the pool chart's legend should select that entry, and the table should follow. But when the chart has no days, it draws neither lines nor legend, yet a click can still report an entry where a legend row would be. Clicks on an empty chart should hit nothing, and the legend-click path needs a test.

TPoolChart::entryAt builds the layout and checks every legend row before it looks at Data.days. The `days == 0` guard sits only in the later plot check. So on a chart with no days, a point inside a laid-out legend row can still return Data.lines[...].entry, even though nothing is painted there. I will move the empty-days test to the very top and return -1 before LayOut runs. The plot check then needs only the Reach-widened rectangle, because days is known to be non-zero. Guarding only the legend loop would leave the same question spread over two places. I will also drop the QPainterPath include if nothing in that file still uses it, though that needs a check.

For the test, I will extend keyboardWalk, where the table and chart are already populated. I will not hard-code legend geometry. Instead I scan down a column 30 pixels in from the chart's right edge and stop at the first y where entryAt returns lines[0].entry. I click there and assert that the table's selected row is 0. The test thereby pins down that a legend click reaches the table selection.